The MIDI in and out ports are remembered only by their index. On Linux the port list moves as devices come and go, so after a restart or a replug the program can open the wrong port or none at all. The chosen port should be found again by its stable name, with the index kept as a fallback.

Today this settings layer only speaks ints and blobs. Read takes an optional section, where an empty section means the row's own, and Write always goes to the row's section. The devices want to store a port name beside DevID under MIDIIn and MIDIOut, so I need text counterparts. The profile layer is gaining GetProfileString and WriteProfileString for this. I'm adding ReadText and WriteText that mirror the int pair: ReadText takes the same "empty means the row's own section" argument so LoadDeviceID can read a name stored under a caller's section, and WriteText writes to the row's own section.

The new rows InDeviceName and OutDeviceName carry a 0 default that means nothing for text. GetProfileString returns an empty QString for a missing entry or one that isn't a string, so callers treat an empty name as "no name stored" and fall back to the index. A test should pin down three things: a round trip through WriteText and ReadText, reading from a caller-chosen section, and an empty result for an absent or non-string value.